When a session fails or ends, the reason is not surfaced at the application level. The user should see it in the main window's status bar, and the tracer should record it with a timestamp. This applies to terminal and explorer tabs alike, so it is clear why a connection dropped even when that tab is not being watched.

Each view template in init_instance wires its new view to the frame by hand. It sets the prompt window to frame_->messages() and calls guard_close with the param_store and ask_ok_cancel. The terminal template also connects size_changed to report_size. Nothing connects the base view's end-of-session notice to the frame, so CMainFrame::report_notice has no caller. Because both templates repeat the same prompt-window and close-guard setup, a third per-tab connection would drift between them. I'd rather pull the shared wiring into one local attach lambda that takes a CBaseView&, and connect CBaseView::notice there. That way every session tab gets the same three things.

The terminal lambda still needs this for logger_, frame_ and report_size. The explorer lambda now only needs to capture attach. attach itself captures this, and it is used later, when views are created. logger_ is assigned after these registrations, which is fine because the lambdas only run later. A test should check that both view kinds route a closed-state notice to the status bar and the tracer.